When a file in a codec format (VQF, Ogg Vorbis, AAC) cannot be opened as audio, for instance because its codec library is missing, the packer quietly stores it as an ordinary file. The user is given no reason, so they cannot tell a deliberate fallback from a broken setup. The packer should say which file fell back to ordinary packing and why. The help text should also list VQF among the recognised audio formats.

Right now AddAudioFile calls OpenAudioSource, and on any false return it answers AudioOutcome::kOrdinary without a word. Most of those returns are correct and should stay quiet: files the layer simply does not recognise as audio. A codec-format file that the layer recognised but could not decode (error numbers 71 through 86 covering VQF, AAC and Ogg Vorbis) is different, because the user probably expects it to be packed as audio. OpenAudioSource is the place that knows which case applies, since it can read LastError right after OpenStreamRead fails. So I am giving it a `why` out-parameter. It is cleared on entry and filled only for that error range, using ErrorReason. I prefer this to having the caller inspect LastError, which would spread knowledge of the layer's error numbers into the packing code. I also prefer it to a log inside OpenAudioSource, which would not know the packing context.

In AddAudioFile, the `why` string that PackAudio already uses moves up so that the open step can fill it first. When OpenAudioSource fails with a non-empty reason, I Complain "<path>: packed as an ordinary file: <why>" and still return kOrdinary. The file is still packed; only the silence goes. Reusing the string is fine as long as PackAudio assigns it before reading it, which probably holds but needs a look. Every caller of OpenAudioSource has to pass the new argument. Tests should cover three cases: a VQF/Ogg file whose codec is unavailable produces the message and is stored as an ordinary file, a non-audio file stays silent, and a readable audio file still packs normally.